Several lines in the file chooser's drawing code run past the line length the project now keeps to, such as the entry label, the popup size and modal calls, the list height computation and the name input call. They are awkward to read side by side and in reviews, and they stand out against the rest of the code. These lines should be rewrapped to fit the limit without changing any behavior. The chooser's logic and its tests need the same treatment so the whole feature reads consistently.

The drawing code for the file chooser currently has a handful of statements that sit on one long line. In drawEntries, the label that joins the entry name, a slash for folders, "##" and the row index is built in one expression. In drawFileChooser, the SetNextWindowSize call with its 0.7 and 0.75 fractions of the work area, the BeginPopupModal guard with its early return of std::nullopt, the assignment of chosen from drawEntries with the std::max height clamp, and the InputText call with its resize callback each go past the width the rest of the code keeps to. Nothing is wrong with what they do. They are simply too wide.

The fix is purely to rewrap. I break each statement at a natural point: after the assignment's equals sign for the label and for chosen, before the ImGuiCond_Appearing argument, before the return in the modal guard, and I move resizeName onto the line with &chooser.name so the flags argument fits. I keep the breaks to what a formatter would produce at the narrower width, probably the project's formatting settings, rather than hand-styling them. That way a later automatic format run does not churn these lines again. I do not restructure anything, for example by pulling the label into a helper or naming the height clamp, because that would mix a behavioral-looking edit into what should be a zero-risk change. The unchanged line that computes below already fits, so I leave it alone.

The edge case to watch is that no expression changes meaning when it is split. The label still adds "/" only for folders and appends the row, the modal still returns early when BeginPopupModal fails, and the single-statement if bodies stay single statements without braces, so control flow is identical. The std::max clamp keeps its same two operands.

The same wrapping applies to the chooser's implementation and to its tests. In the implementation, the listFolder call under the failed check and the "There is no file" message need it. In the tests, the filter table, the expected row list and one table entry in the open/save case need it. Since the change is textual, there is no new behavior for a test to pin down. The existing chooser tests should keep passing unchanged in what they assert, and a format check over these files should come back clean.